Every frame currently reports the union of the old and new drawn rectangles as changed, even when it is pixel-for-pixel identical to the previous one. So the pet window gets repainted needlessly while nothing moves. A frame identical to the last should report no change, so nothing is redrawn.

Today render_pet calls clear_drawn() and render_snapshot returns united(before, drawn_bounds()), where before is the drawn rectangle captured on entry. That is always non-empty whenever anything is drawn, so an idle pet still triggers a full repaint of its area every frame. The Pixmap needs to remember the last frame. I'll add start_frame(), which copies the pixels inside drawn_ into a private buffer row by row and records that rectangle, then clears. changed_since_frame_start() compares the two. Outside both rectangles both frames are transparent black, so if the rectangles differ I return their union without comparing pixels. If they match, I memcmp row by row and return drawn_ on any difference, otherwise an empty rect. A per-pixel minimal box would be tighter, but the drawn rectangle is good enough and cheap.

Edge cases: a negative height must not size the buffer. Handle it with max(height, 0). A frame that draws nothing after a drawn one must report the old rectangle. render_pet switches to start_frame(), and render_snapshot drops its before capture. The test should pin down these cases. The first frame reports its drawn bounds, and an identical repeat reports empty. A single-channel colour change reports the full rectangle, and a moved circle reports the union of its old and new places. An empty frame reports where the circle was.